The in-process rubber-band test keeps its own helpers for three things: the program's parameter line, the xdotool drag from (300, 200) to (900, 700), and the zoomed record that drag should produce. A new test drives the real executable through its menus, and it needs to zoom with that same band and check for the same printed line. The helpers should be shared test support, so both tests agree exactly on the drag and on the arithmetic they expect.

Right now the in-process test defines `planeOf`, `parameterLine` and `pause` locally. It builds the zoomed record by scaling window pixels by 2048 over width and height. Each pixel fraction is rounded to double before it multiplies the span. The test then runs the five xdotool steps inline, with a 400 ms sleep after each, because the program reads the pointer when it handles a button event. The menu test needs all of this for a Julia record after choosing Zoom from the menu bar. Copying it would let the two tests drift apart, and the rounding to double has to match the program's arithmetic exactly, or the expected line will not be printed. So I'm moving `parameterLine` into the shared support file next to `quickRecord`, and adding `dragBand` and `zoomedByBand(source, width, height)`, with declarations in the header.

`dragBand` keeps the same steps, including the 600, 400 midpoint, and sleeps after every step, the last one included. `zoomedByBand` folds `planeOf` into a lambda that takes min and max rather than min and span, and it keeps the float scaling and the cast to double. The in-process test then drops its local copies and its `<cstdio>` include and calls the shared functions. It should still pass unchanged. The new menu test pins down that a menu-armed zoom produces exactly the same line.